Today every successful reply is held in memory in full, up to max_body, before the caller sees any of it. That is awkward for large downloads. Callers want to receive a 2xx body piece by piece as it arrives, with the announced length up front, and to be able to abort partway. The size cap must still apply.

Right now CurlTransfer appends each chunk from on_body into body_, and on_header tracks the status, Content-Type, whether a Location header is present, and whether the final reply's headers have ended. I plan to give the Request an optional sink. When one is set and the final reply is 2xx, the transfer forwards chunks to it instead of buffering them. A small streams() predicate, true when a sink is set and status_ is between 200 and 299, keeps that test in one place. I need to remember the parsed Content-Length so I can hand it to start() and reject an oversized body before any byte arrives. It has to be reset on every new status line, the same way content_type_ is, so interim and redirect replies don't leak into the final one. I'll add a streamed_ counter because body_ no longer grows once streaming starts.

A sink that returns false is not the same as going over the limit, so I'm adding sink_refused_ as a separate flag. outcome() probably has to map it to Response::body_failed, and I still need to check that. Malformed or very long Content-Length values should just be ignored. Tests should cover a Content-Length above max_body being refused before start runs, a chunked body that crosses the cap, write returning false, and non-2xx replies still being buffered as before.